The text report writer is slow on large reports. Every piece of a line goes into a growable string buffer, which costs time on each small append. Report writing should be faster. Output must stay byte-for-byte the same, including for cells or lines longer than any internal buffer.

Right now TextReportWriter collects UTF-8 in a std::string, buffer_, reserved to kBlock + kBlock / 2. Line, Item, Note, Cell and EndLine all append to it. EndLine flushes once the size reaches kBlock, and Flush encodes the buffer to the spool if there is one, otherwise to the sink, then clears it. Each append and push_back checks capacity and may reallocate, and Cell pads by appending runs of spaces. On the hot path that overhead adds up. I want a fixed block of kCapacity bytes with a used_ count. A Reserve step makes room by flushing when the block is full, and says false when the text is larger than a whole block. Append then either copies with memcpy or, for oversized text, writes it encoded straight to the spool or sink.

Cell can reserve text plus padding plus the trailing space in one call and then fill the block directly. If that total is larger than a block, it falls back to appending piece by piece. Flush has to take the view and reset used_ before calling WriteEncoded, so nothing is left stale afterward. The order of bytes must hold across flushes: an oversized write only happens after Reserve has already flushed what came before it. EndLine still flushes at kBlock. Tests should pin down the exact output for a cell wider than kCapacity, a very long Line, and padding around a flush boundary, for both the spool and the direct sink.